Several test files build a synthetic left mouse click by hand. Each one maps a local point to global, sends a press with the left button held and then a release with no buttons. The same applies to running a function on the next modal dialog. These copies can drift apart, and every new test that needs a click or a modal hook has to write them again. Each test should instead share one common helper, so all tests simulate user input the same way.

In this shell test file, the file-local UserClick sets mouse focus on the widget and then builds the two QMouseEvents itself. The point is at x 10 and half the widget's height. The test ClicksOnAWindowNotYetActiveStillPickOneModelAndSide repeats that same press and release inside its click lambda, without setting focus. The control-click tests hold another UserClick that takes a QPoint. Two editor test files each define an identical OnNextModal on a QTimer single shot. The problem is plain duplication, with nothing wrong in how it behaves.

I am putting the click into a shared LeftClick in common/MouseInput.h, next to the existing common/KeyInput.h. The modal hook goes into common/NextModal.h. In this file I keep UserClick as a thin wrapper, because its focus call is specific to this window and is the point of its comment. The lambda in the inactive-window test must stay focus-free, since it asserts that the press gives no focus. That means it calls LeftClick directly. The control tests pass a QPoint, so LeftClick should take a QPointF, or offer an overload that a QPoint converts into. The QMouseEvent include then goes away from these files. QApplication still has to be available, probably through the fixture or the other includes.

The events must stay exactly as they were: a press with LeftButton held, then a release with NoButton, both sent synchronously with sendEvent. If that holds, the existing assertions on focus, checked state and click counts keep passing unchanged. No new test is needed beyond those.